The multi-threaded fit has no test that covers an R9 survey recorded at its highest rate, where every row of the raw records is filled. Each worker reads the R9 blocks it needs into a store it reuses from one interval to the next. A full-rate survey is the case most likely to show a difference between one thread and several. The existing R9 presets do not fill every row. An all-cores case is wanted for such a survey, checking that four threads give exactly what one thread gives.

Each worker is moving to a single R9 block store of its own. It clears that store with ClearR9 at the start of each R9 interval and reads the blocks with its own reader. The store's records stay for the next interval and are taken over without clearing them whole. That design breaks if an interval's blocks ever see rows left over from an earlier interval. The AllCores test processes a generated survey on one thread and on four, then compares the outcomes. Its parameters are only generator presets, though. The r9 presets probably do not fill every row of the raw records, so leftover rows would not show up there.

I want a case that fills every row, which means R9 at rate 480. I could add a new preset to the generator. It is simpler to let the test take a design text directly and generate it through testing_support::GenerateDesign, which I still need to check exists and returns the generated path. AllCoresCase gains an optional design that defaults to nullptr, so all existing instantiations stay valid unchanged. When a design is given, the preset field serves as the case's name. The text is kept in one constant holding a hole B1 with five stations and a declination, with a fixed seed so both runs see the same data.

The case runs without debug and without nonlinear mode. It should pin down that results, logs and diagnostic lines on four threads match one thread exactly for this full-rate survey. It relies on the existing comparison in GiveWhatOneThreadGives.